When a client reacts to a click on one of the line edit's side buttons by deleting the whole window, which is a normal thing for a "close" or "clear and dismiss" button to do, the field keeps working on itself after the generic button-clicked signal returns. It can then send the side's own click signal from an object that no longer exists. Clients should be able to close the window from that first signal without anything running on the deleted field afterwards.

As I understand the click path, a side button click first emits SignalButtonClicked and then goes on to the side-specific signal and whatever bookkeeping follows. Nothing checks whether the edit survived the first emission. If a slot deletes the parent window, the edit and its buttons go with it, and the next emit or member access runs on freed memory. I would probably guard the edit with a QPointer taken before the first emit and return at once if it has gone null, so the side signal is simply not sent. I could reorder the emissions so the side signal comes first, but that only moves the problem to the other signal and changes an order that clients may rely on. Telling clients to use deleteLater pushes the burden onto every caller, and the neighbouring widgets are being made to tolerate the same pattern. The path that opens a menu instead of emitting should still be checked, but it probably does not reach these signals.

The test should drive a real click through the window handle, not call the slot directly, so that the whole mouse event path runs. It needs a visible right button with a pixmap, located with buttonAtRightEnd. The slot connected to SignalButtonClicked deletes the window, and a QPointer then confirms the window is gone. Under a memory checker, any later access to the deleted field would show up.